Every dialog in the Qt front end carries its own copies of the same small widget helpers. There is a local makeEdit in several dialogs, each with a slightly different signature, and there are hand-rolled bold headings, object-name builders, and loops that turn a name table into a QStringList. The copies have already drifted apart, so a fix or a look change in one dialog does not reach the others. I want the create-groups dialog, like its siblings, to use one shared set of control helpers. Its behaviour, object names and layout should stay as they are.

The create-groups dialog keeps an anonymous namespace full of helpers. entriesOf turns a std::array of string_views into a QStringList. makeEdit creates a QLineEdit and sets only its object name. rowName glues a column word to row + 1 to make an object name such as "classList1". buildForm also builds each bold column heading inline: it copies the label's font, sets it bold and assigns it back. buildRow then widens each name edit by measuring 'x' and multiplying by 24. None of this is specific to the dialog.

The course, register-group and tournament dialogs carry near-identical copies. The course dialog has its own boldLabel, numbered and a makeEdit that takes a pattern and a width. The register-group dialog has a makeEdit that takes a column, a row and a character width. The tournament dialog has a plain makeEdit and its own loop for tournament types. I am moving all of them onto a shared ui/Controls.h, which replaces ui/CloseButton.h and ui/DialogButtons.h. That header provides makeEdit(objectName, parent, EditOptions), boldLabel, numbered and button helpers. TextCodec moves from ui/ to print/TextCodec.h, which probably also supplies toQStrings. These files have to change together, and every dialog's includes have to follow the new header paths.

Here the edits are mechanical. rowName(col, row) becomes numbered(col, row + 1). numbered takes the number to append, not the zero-based row, so the + 1 must move to the caller, or every object name shifts by one. The name edit's width becomes the option {.minimumLetters = 24}. I am assuming the shared makeEdit measures the same character the old code did, 'x', when it sets the minimum width. That needs a check in Controls before I rely on it, or the column widths change quietly. The heading loop collapses to boldLabel(headings[column], frame). fillLists calls toQStrings on ClassNames, PlayFormNames and AllowanceNames instead of entriesOf.

I am keeping the player-count edit's maximum width, ten times the width of '0', inline. It is a maximum, not a minimum, and one call site does not justify another option. acceptOnlyStorableText also stays a separate call after makeEdit. The register-group dialog does the same, and that keeps the options struct about the widget rather than about storage rules. The local makeList helper and teeEntries stay. Only this dialog builds CChoiceLists with a contents length, and the tee list depends on the tournament. PlayerCountLength stays too.

Edge cases are few. A template taking std::array<..., N> accepted any table size. toQStrings has to accept all three tables, and presumably the tournament types as well, so it should take a range or a span rather than a fixed N. The designated-initializer syntax {.minimumLetters = 24} needs C++20, which the other dialogs already use in the same way. Header paths are the main build risk: anything still including ui/TextCodec.h, ui/CloseButton.h or ui/DialogButtons.h will break.

A test should pin down the object names of every row, from classList1 through to the last row's name, so an off-by-one in numbered shows up at once. It should check that headings are bold and that the choice lists hold the same entries as the name tables, in the same order. It should also check that the name edit's minimum width is at least 24 times the width of 'x', and that the player-count edit keeps its maximum width.